The action entries for the one-argument actions are written out by hand, each in a separate function that only forwards to its type slot. This happens in the port actions (create, close, delete, open?, query, update), the scalar ones (negate, even?, odd?, complement) and clear. It is repetitive boilerplate. Each of these entries should be a single generic definition per slot, with no behaviour change.

Today the port-actions file defines a file-local `unary` template and then six thin wrappers (create, close, delete_, open_q, query, update) that call it. The value-actions file spells out negate, even_q, odd_q and complement by hand, and the series file does the same for clear. The table file keeps `from_frame` to itself. All of these wrappers have the same shape: read argument 0, look up the slot, set the result, wrapping it in logic! for predicates. I'm moving `from_frame`, `unary` and `predicate` into actions_private.h as templates that take the `std::int32_t const*` refinements pointer directly. That lets the action rows name `unary<&TypeActions::create>` and similar as their entry instead of going through a named wrapper.

In this file that means the local template and the six wrappers go, and only modify, open, read, rename and write remain. Their declarations leave the private header, and `logic.h` moves there. I still need to check that every row points at the right instantiation. Port actions, negate and complement go to `unary`; even? and odd? go to `predicate`, so they still answer logic!. A test should pin down that these actions return the same results as before.